The block-reset test runs slowly. Every row of the data-driven test drives the editor with the program's own 100 ms tick, so the whole suite pays the real timing cost once per block. That cost is needed only to confirm that the reset still works at the real pace. The test should keep at least one case at the real tick and run the other block numbers quickly. The outcomes it checks for each block should stay the same.

Right now resetsBlock builds its Rig with Rig::Tick::Real for every row. The comment says this is deliberate ("the program's own tick, for each block"). The data table has six rows, for blocks 1, 5, 10, 11, 17 and 30. Each one compares the header the unit ends up with, such as "C00000CLIENT 1". The block number only changes which offset and label are written, not the timing, so running all six at the real tick mostly repeats the same slow wait.

I'll add a bool column to the data. The rig chooses Rig::Tick::Real when the column is true and Rig::Tick::Fast when it is false. Only the "1" row keeps the real tick. It also covers the leading-zero entry "01", so real timing is still exercised end to end. The other rows check the mapping from block to head under the fast tick. I'm not adding a global switch or dropping the real tick altogether, because one real-tick row is what guards against timing bugs that the fast tick could hide. Other tests are being sped up in a similar spirit, with selected cases hurried along, so this fits.

Whatever tick a row uses, the assertions stay the same: the head for each block, and the untouched survey header in block 12. That way a fast row cannot pass when a real one would fail. Probably the Fast tick is already used by other tests with the same Rig, so nothing else needs to change. I'll note the column's meaning next to its declaration.